When the disk fills up while the tool is writing a file, the old file is lost. Text outputs such as the parse quality report JSON and a scaffolded manifest are truncated first and then written, so a failed write leaves an empty or half-written file where the previous one was. Every output (workbook, CSV ledger, report, scaffolded manifest) should fail the command with exit code 1 and the system's reason, naming the file. It should leave the previous file untouched and no stray temporaries behind. Outputs that fit should still be written whole.

Right now `write_text_file` mimics `Path.write_text` literally. It opens the destination with `O_WRONLY | O_CREAT | O_TRUNC`, loops over `write` (retrying on `EINTR`), and throws `os_error` with the path on a write or close failure. The error reporting is fine, but the truncation happens before a single byte is written. When the write fails with EFBIG or ENOSPC partway through, the user's previous report or manifest has already been destroyed and replaced by a fragment. That makes this a data-loss problem, not only an error-message problem.

The fix I want is to route `write_text_file` through `AtomicFile`. It writes to a temporary beside the destination, and only `commit()` moves it into place. A failed `write` then never touches the existing file. I considered two alternatives. One is to check free space before writing, but that is racy and does not cover file-size limits or quotas. The other is to keep the old contents in memory and restore them after a failure, but restoring can fail for the same reason the write did. The temporary-plus-rename route is the one that holds under a real full disk. I still need to confirm two things about `AtomicFile`. Its errors must name the final path rather than the temporary, because the expected message is `[Errno 27] File too large: '<destination>'`. And it must unlink the temporary when it is destroyed without a commit. Otherwise the sandbox's `temporaries()` check would catch leftovers.

Some edge cases matter. The report is written after the summary has been printed, so in that case "Parse Quality Report" should appear on stdout even though the command fails. In every case no "Output " line should be printed, because the command must not claim success. The workbook and CSV paths probably already go through a similar mechanism. The test covers the workbook at two limits (256 KiB and 1 MiB) so that failures landing at different points in the stream are all exercised. The scaffold case writes under `registry/hostile/manifest.yaml` with `--force`, and the same guarantee applies there.

To test this without filling a real disk, the sandbox needs a way to run the command under a file size limit, which fails writes with errno 27 much as a full disk does. That runner probably has to keep SIGXFSZ from killing the process, so the write returns an error instead. Each case seeds `out.xlsx`, `out.csv` and `out_report.json` with "previous" content. Each then asserts exit code 1, the exact stderr suffix with the sandbox path, stdout with no "Output " line, summary presence matching the case, the failed file still equal to its previous content, and an empty temporaries list.

A second test pins the other side. Under the same 256 KiB limit, a one-row parse must still succeed, and the workbook must open with openpyxl and contain "Coffee" in F2. That guards against the atomic path or the limit breaking ordinary small outputs.